A CThreadBase subclass that deletes itself from inside its own Run step, as a listener releasing its connection from a callback does, cannot end cleanly today. The destructor's FinishThread waits for the very thread it is running on, and the loop keeps touching the freed object afterwards. Deleting from inside a step should end the thread after that step. It must not wait on itself, touch the object again, or call OnThreadStop.

Right now FinishThread stops the thread and joins, and CSystemThread::Join calls join even when the caller is that same thread. The thread body holds only a raw pointer to the run record that the object owns. Loop is a member function, so after Run returns it reads member state and calls OnThreadStop on memory that is already freed. I'll make the thread's lambda capture the shared record, so the record outlives the owner. When FinishThread runs on the object's own thread, it marks the record ownerGone, drops run_, and clears servedObject. Loop then reads the owner from the record, checks ownerGone before calling Run again, and skips OnThreadStop. Join detaches rather than joining when it is called on its own thread. Since that thread may now be detached, a successor joins its predecessor's thread in ThreadProc.

In the test, a worker deletes itself in Run and fulfils a promise from its destructor. The test then checks that the destructor finishes in time and that OnThreadStop is never called. It also waits briefly afterwards so the address sanitizer can catch any late touch of the freed object.